The application now has a fast way of fitting, but a user's choice of it is forgotten when the program closes. Each new session falls back to the normal fitting, so anyone who prefers fast fitting has to pick it again every time. The choice should be saved and restored with the other settings, and should default to off.

Right now `recall` reads the remembered settings from the `settings_file` and `keep` writes them back, syncing at the end. The pause-at-plots switch is stored as a number under `plots/pause_at_each_model` and converted to a bool with `!= 0`. The fast choice has no key, so nothing carries it from one session to the next. The `remembered` struct probably needs a `fast` bool as well, and I should check that. I'm keeping this to one boolean. The run record's richer `fit_method`, which also has a chain-only mode, belongs to the headless output, and the checkbox only has to remember fast or not fast.

I'll add `fit/fast` next to the pause key and handle it the same way as the pause switch: read with default 0 so old settings files come up not fast, write 1 or 0, and let the existing `sync()` cover it. A test should save with fast on, reload, and get true back. It should also check that a store without the key reads as false, and that the flag doesn't disturb the pause setting or the unit settings.